When another tool adds a trigger or similar rule to the character database that refuses the program's writes, importing a character fails with a bare message such as "Could not insert a new journal record." or "Error updating the Images table." The user cannot tell that something added to the database caused it. Every refused insert or update should say that an added part refused the write, so the user knows what to remove. Failures to read a table should keep their current wording.

Today the import failure cases expect only the plain sentence for each refused write: the core, journal, image and document inserts, and the core, journal, image and document updates. The journal and image query cases expect a different message, "Could not query the … table of the database." followed by "<lacks>". Those cases are about a table the program cannot read, not a write that was refused, so I leave them alone. The cause is that the error path reports which write failed but never why. The startup check of the database also tried to predict refusals by reading the schema against a fixed list of table keys. That could not catch a check constraint added by another program. I would rather describe refusals by what the database actually refused, for example "adding a row to the table CoreData was refused (inserts refused by a trigger)", and at failure time add one shared sentence naming an added part as the cause.

The tests should not copy that sentence into every row. I keep a single shared constant, QmTest::AddedPartCause, and join it with a blank line. Where a message already ends with the database error, such as " Database Error: 19\n\nrefused", the cause comes after that error. I need the same expectation in every place that reports a write refused by a trigger: the import tests, the character-save tests, the journal-save tests, and the regex-based test, which must escape the sentence. The tests should pin the exact full text so that a missing or doubled cause fails the test.